Opening the "Submit to Slurm" dialog writes the job script next to the list file even though the user has only looked at it. If they cancel, a stray .sbatch file is left behind. The dialog should show the script it would submit and say where it would write it, but put nothing on disk until the user actually submits.

Today the dialog has qvopt produce the job script, and qvopt writes it to list + ".sbatch". The summary then reads "wrote <path>: 1 task(s)". The tests pin that down by checking that the file exists and that the shown script equals its contents. So just opening the dialog has a side effect. I would rather not have the dialog build the script itself, because sbatch_script and the up-to-date filtering already live in the slurm command. Instead I'm giving that command a --print mode. It excludes --submit, sends the script alone to stdout and the summary to stderr, and returns before the log directory or the script file is created. Its summary is "would write <path>: N task(s)", plus the up-to-date count when there is one. The dialog then probably needs to take its script view from stdout and its summary from stderr, and that part still needs a look.

In the tests, I can no longer compare the view to a file. Instead I check three things. The script path must not exist. The summary must read exactly "would write " + path + ": 1 task(s)". The script must begin with "#!/bin/bash" at index 0, which also shows that no summary text comes before the script in the view. The array line check and the enabled submit button stay as they are. For the relative-list test, the summary should still name the list as it was given, with ".sbatch" added.